The machine info command can crash when the vendor library returns a null pointer instead of a string for the machine id, the firmware version or the RFID tags. Null results should be handled like empty ones: id and firmware version should come back as JSON null, and the RFID list should come back empty. This way one unreadable field does not break the whole info report.

Today `info()` passes `getMachineId()` and `getFirmwareVer()` straight into `textOrNull`, which takes a `const std::string&`. It also passes `getRFID()` straight into `tagsOf`. If the library hands back a null `const char*`, building a `std::string` from it is undefined behaviour, and in practice it is a crash. The number, type, slots and seal info calls avoid this because they go through the wrapper, which maps null to "". I change `textOrNull` to take the raw `const char*` and return null when the pointer is null or points to an empty string, so both cases look the same to callers. For RFID I route the result through the wrapper and take only `.value`. I deliberately ignore its code, because a missing tag list should probably not fail the report. The empty string then gives an empty list, assuming `tagsOf` builds on `split`, which returns no entries for "".

The wrapper's name `text` is too generic for a helper that reads library results, so I rename it to `libraryText`. That means updating its declaration, its definition, the log reader's call and the calls in `info()`. Tests should pin down that a null id and a null firmware version come out as null, and that a null RFID gives an empty array. A `PrintTo` for `Command` makes parameterised test failures show the command's args.